The verifier checks framing, counters and fault scripts, but it cannot check the values inside the samples or record what it received. It should be able to take a signals file (the same rule format the sender uses) and confirm that each sample carries the value its rule predicts. It should also be able to write the received values of selected parameters to a CSV, using the same columns the sender writes, so the two logs can be compared. Without this, a stream whose values are wrong but whose framing is correct passes unnoticed.

Today main loads the options, the parameter list and an optional fault script, builds the StreamModel and Verifier, and runs against the TCP connector. Nothing about sample values reaches the verifier. The checker side now has SetSignals and CheckSignalSample, and they read a SignalCheck that holds an optional plan, an optional values writer, a per-record logged flag and the run id. My job in main is to build that object and pass it in with Verifier::CheckSignals, the same way ExpectFaults is passed in.

Both features need the list's names and rates in record order, so I gather them once when either options.signalsPath or options.valuesOutPath is set. The SignalPlan is built from the loaded SignalsFile together with those names and rates, because rules can select by rate (for example rate=10) or by position (#3). The values CSV is filtered by --params. I parse that with ParseSignalSelector and test each record with SelectorMatches using its one-based index, which matches the #N convention. A bad selector is reported as a usage error (the true flag on SetupError). An unreadable file or an output that cannot be opened is reported as a setup error. The SignalsFile and the owning unique_ptrs live in main so the raw pointers in signalCheck stay valid for the whole run. I only call CheckSignals when at least one of the two is present, so a plain run keeps its old behaviour. When only the values log is wanted, plan stays null, and the checker guards against that.

For tests, I want a bad --params value to fail at setup before connecting, and a missing signals file to fail with the path in the message. With only --values-out set, values should be logged and no value check made. Sample numbers should stay right across a first packet that is not 1 and across skipped packets, and the checker probably handles both through SamplesInRange.